A batch file written from imported CSV data can come out as XML that nothing can read again. When a CSV field, or any value we set, holds a control character other than TAB, LF or CR, or U+FFFE, U+FFFF or an unpaired surrogate, that character goes straight into an attribute or text node. The saved batch is then not well-formed XML 1.0, and it fails later when it is opened or submitted. Every text or attribute value we write should be something XML can hold. Characters it cannot hold should be replaced by a blank so the file stays well-formed.

Today SetAttribute hands value.toUtf8() directly to xmlSetProp, and AppendText hands text.toUtf8() directly to xmlNewDocText. Nothing checks the characters. libxml2 probably writes whatever bytes it gets, so a stray 0x01 or a lone surrogate from a CSV cell ends up in the output and makes the document invalid. The cause is that the QString-to-libxml boundary has no filtering, so I want these two writers to be the single place that enforces XML 1.0's Char production.

I will add a predicate that follows the Char production exactly: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Because QString is UTF-16, I will walk it by code point. A high surrogate followed by a low surrogate counts as one supplementary code point. A surrogate with no partner counts as a code point of its own, and since it falls in 0xD800–0xDFFF the predicate rejects it. A callback gets the code point, its offset and its unit count, so the sanitiser can copy valid pairs unchanged with mid(at, units) and put one blank in place of each rejected code point. I also expose IsXmlText so the importer can test fields first. That way ToXmlText can return the input untouched in the common case, and the import can warn about each line that needed a replacement. I prefer replacing characters over throwing, because one bad character in a free-text field should not stop the whole import. Dropping the character would be the other choice, but it could silently join two words together.

Other code needs to change with this. The header comments for SetAttribute and AppendText should say they write ToXmlText of their input. BatchImport should log a warning for any CSV row whose fields fail IsXmlText. Other writers that might build text without these helpers still need a look.

Tests should cover the following. A valid surrogate pair is kept. A lone high or low surrogate becomes a single blank. U+FFFE, U+FFFF and 0x1F become blanks, while TAB, LF and CR are kept. A string that is already valid comes back unchanged. On the import side, a CSV row containing a control character gives a well-formed batch and exactly one warning naming that line.